Opening a chat pane is slow when bubbles hold long or hostile text. Every time a bubble's row or the message list is measured at a new width (size hint, minimum size, the list's hint before the list has a width), the whole text is shaped again, and a hostile text costs milliseconds each time. Each bubble should be laid out at most twice when a pane opens, and once more on resize. Separately, thousands of bubble labels each carry their own font and palette, which wastes memory. The text should look the same and still follow the theme.

Today BubbleText holds one QTextLayout, built from the label's font and described as "shaped once". Its lines belong to layoutWidth, and the breaks of the last few widths are kept in `kept`, most recent first. The class comment says painting, hit tests and heights all use those kept breaks. In practice, breaking lines at any width that is not already kept lays out the single layout again. Every size hint, minimum size or heightForWidth call at a fresh width therefore reshapes the whole text. Each probe also lays out over the layout that painting relies on, so painting then has to reshape at its own width. With text like 100,000 U+FDFD, every one of those passes is expensive.

I'll split the two jobs. The kept layout serves painting and hit tests only. A width measured in passing gets its breaks from a layout of its own made by a new `newLayout()`, and a shared `breakLines(layout, width)` records the breaks through `keep`. Caching the breaks of several widths already covers heights, so the main job left is to stop throwaway measurements from disturbing the painted layout. Keeping one layout per width would shape just as often and cost more memory, so I'm not doing that.

The size hint needs a known width to measure at. `setWidestWidth` gives it the widest width the label is ever given, margins included. The probe at that width tells me whether any line wrapped. If none did, every width from naturalWidth up has the same lines. I record that in `unwrapped` and `unwrappedWidth` and answer those widths without shaping again. Changing the widest width, or calling forgetLayouts, must clear `unwrapped` and naturalWidth. The 40-line cap with its shortened marker has to behave exactly as before, and breakLines still stops at kMaxShownLines.

For memory, the text stops using the label's font and palette. `setTextStyle(font, color)` sets the font and colour the text is laid out and painted in, and it returns whether the font changed, because only a font change alters the size. The other file's bubbleFont hands out one of two shared static QFonts: the 13 px one for 13, and the 14 px one for any other size. The time label inherits the bubble's own font. The changeEvent override, which probably dropped layouts when the label's font changed, can go, since that font no longer matters to the text. `forgetLayouts` on a font change in setTextStyle takes its place. Callers that set a label font and palette per bubble need to switch to setTextStyle, and a style that matches the current one should change nothing.

I'll add a `layoutCount` that breakLines bumps, exposed as `layoutsMade()`, so a test can count shaping passes. The test should open a pane of 12 bubbles and check the total against a bound per case. Short text gets at most two passes per bubble. Wrapping and hostile texts get roughly one per bubble plus a few for the rows the list's hint measures, and a resize adds one more. A second test should check that labels carry no font or palette of their own and that text and time colours follow the theme from dark to light and back.